After a format conversion (bits per sample or channels), Undo brings back the old samples and length but leaves the document labelled with the converted format. The samples are then read in the wrong format, and stereo data treated as mono plays as noise. Undo should also restore the format the samples were in, and the displayed format should update to match.

Right now the only document values `UndoState` records are `undoLength` (the `lastWord` at the snapshot) and `undoAudioBytes`. `undo` restores `doc.samples`, `lastWord` and `audioBytes`, but `doc.bitsPerSample`, `doc.channels` and `doc.sampleRate` keep whatever the last conversion set. The snapshot holds the bytes as they were before the conversion, so they are interpreted in the wrong format. I'll add `undoBitsPerSample`, `undoChannels` and `undoSampleRate` next to the other snapshot fields, defaulting to 16, 2 and 44100. `takeUndoSnapshot` fills them from `state.doc`, and `undo` writes them back before calling `lengthFromExtent`. The length probably depends on the format, so the order matters.

I won't call `showFormat` on every undo. I'll compare the old and new format and refresh the format texts only when they differ, so undoing an ordinary edit leaves the display alone. The conversion undo test should check that `bitsPerSample` and `channels` come back. For the Channels and Bits conversions it should also check that the displayed texts read "Stereo" and the bit count.